Every host-name lookup in the UDP datagram socket factory starts its own thread. That thread is only joined when the factory is destroyed, so a long-running program keeps collecting finished threads. A caller, or a peer that causes repeated resolves, can also start any number of lookups at once. Threads from lookups that have already finished should be released while the program runs. Concurrent lookups should have a small cap. Past the cap, the caller should get a prompt "try again" error through its usual callback rather than a new thread.

Today `resolve` pushes a new `std::thread` into `resolvers_` under `resolversMutex_`. The thread runs `getaddrinfo` and posts the result to the main queue if the factory is still alive. The only join is in the destructor, which first resets `lifetime_` and then joins every entry. Nothing ever removes a thread whose work is done. The vector and the unjoined threads it holds grow with each lookup, and nothing stops an unbounded number of them from being alive at the same time.

I want each entry to carry a shared atomic flag that the thread sets as its very last step. That means restructuring the lambda so the early `return` on an expired `weak` becomes a guarded block and the store always runs. At the start of `resolve`, still under the mutex, I erase entries whose flag is set and join them first. The join should return almost at once because the flag is set at the end of the thread. Then, if `kMaxLookups` (4) or more lookups remain, I post `done` with a "too many lookups at once; try again" string through `queue_` and do not spawn anything. Posting keeps the callback asynchronous, like the normal path. Pruning only inside `resolve`, and not from the thread itself, avoids a thread joining itself or touching the vector after the factory is gone.

The header needs `<atomic>`, the `Lookup` struct and the constant. The destructor joins `lookup.thread`. Tests should check three things. A fifth concurrent lookup gets the error while four are blocked. After the lookups complete, new ones succeed again. Destroying the factory with lookups in flight still joins them and runs no callbacks.